The preview-refresh benchmarks in several bench files each carry an identical copy of the same dialog-timing routine. The only difference is the preview pane's size. Fixing or tuning that routine means editing every copy. The timing setup should live in one place, so the benchmarks stay consistent and easy to maintain.

Right now the tone benchmark's Refresh template does the whole timing job itself. It ensures the application exists, builds a CPixmondeDoc holding a 4000×3000 photo picture, applies the optional setup to the dialog, and resizes the preview pane to 300×300. It then queues a dialog handler that flushes once and loops Repaint/FlushRepaint over the benchmark state, before returning IDCANCEL from DoModal. The contour benchmark's RefreshPanes and the cell benchmark's Refresh hold the same body. The cell one uses kPane for the pane size instead of 300.

I'll move that body into one templated helper in zvbench, TimeDialogRefresh<Dlg>, declared in a new bench/preview_bench_support.h. It takes the pane size as a parameter, and that parameter should probably default to 300 so the tone and contour callers can leave it out. I'll keep the local Refresh wrappers, so the many BM_ functions that call them stay as they are.

The helper has to keep the doc and UiScript alive for the whole DoModal call, as the local objects do today. The untimed flush must still run before the loop starts. Nothing should change in what gets measured: running the existing benchmarks afterwards should give the same iteration behaviour.